When a fixed background point is inserted or changed in the fixed background editor, any number can be typed for its position, value or error. A number too large for its fixed-width record field is written out as asterisks, and the point is silently lost. The editor should refuse such a number on entry. It should tell the user the value is too large for its field, keep what the point held before, and ask again until the number fits. That way no point is corrupted without warning.

Today the insert branch of EDTFXB and the change routine read the position, value and error with three plain ASKREAL calls in mode 1. Whatever comes back is stored in the Point with no check. Points are later written with fixed layouts: F10.3 for the position and F10.2 for value and error, as the "Current background point" line also uses. So an entry like 1e7 for the position overflows the field. The record then holds asterisks, and the point cannot be read back. The cause is that nothing compares the entered number against the width it must be written into.

I want one small helper that wraps each read. It formats the candidate with layout_write using the field's own format string and rejects the number if the result contains '*'. Asking the formatter is the exact rule and follows the layout, so I don't hand-code a magnitude limit that could drift from F10.3 or F10.2. On rejection I print " Value too large for its field - try again" and restore the value held before the prompt. For a change that value is the old one; for an insert it is the default. The retry uses mode 0 rather than 1, which probably makes the re-prompt take a fresh line instead of reusing leftover tokens. This needs confirming in ASKREAL.

The test should cover both insert and change. It should feed oversized entries such as 1e7 and 1e8, with valid ones following, and check that only the good point survives and that the message appears. The mixed inline tokens in a case like "C 1 30" should still be consumed correctly.